The Sedov blast test, which checks that the shock radius follows the self-similar law R = xi0 (E t^2 / rho)^(1/5), currently runs to t = 0.25 in a single call with fixed step limits. It should instead run reliably from the very young blast up to the end time, using the "Symm" viscosity with coefficient 1.

Right now the test sets ViscKind = 2 and ViscCoef = 2, then makes one RunUntil call to tEnd with a maximum step of tEnd/200 and a minimum step of 1e-7. The blast starts from a point-like energy deposit, so its early phase needs steps far smaller than the late phase does. The comment I am about to write puts it this way: the minimum step follows the interval end. So one output interval sized to the whole run is wrong either for the start or for the grown shock. I also want the Symm viscosity (kind 1) with coefficient 1 to be what the radius check exercises.

Rather than pick a single compromise step, I will split the run into output intervals that start at tEnd/2^20 and double each time, clamped to tEnd by std::min, which needs <algorithm>. For each interval I set the maximum step to one twentieth of the remaining span, and the minimum step to the smaller of 1e-8 and that maximum, so the minimum never exceeds the maximum in the tiny first intervals. The loop runs until SimTime reaches tEnd. If a segment fails, the assertion reports the time it stopped at, which makes a step collapse easy to locate. The shock-front measurement after the run stays as it is.